Libraries can only be built from, and exported to, folders of bitmaps today. Users now get PNG export, with the transparent colour written as alpha, and they expect to turn such a folder back into a library. A folder of PNGs should work like a folder of bitmaps: same file order, same placements, transparent pixels coming back as black, and zero-length files still giving images without pixels. When a folder holds both bitmaps and PNGs, the bitmaps are used and the PNGs are left out, and the success message should tell the user how many PNGs were skipped.

The tests for creating a new library build their input folders with makeFolder. Every "NAME:WxH" entry is saved as a BMP whatever its name, so "a.png" in the "other files ignored" row is really bitmap data behind a .png name. That was harmless while only bitmaps counted. Once the picture folder accepts PNGs, though, a test that claims to use PNGs has to write real PNG data, or it proves nothing about decoding them. So makeFolder should pick the PNG format when the name ends in ".png", ignoring case, and keep BMP otherwise. The "other files ignored" row should still give a single 4x2 image, because PNGs beside bitmaps are left out. Now that the PNG there is genuine, that row checks the rule for mixed folders.

For the plain create path I want a "PNG folder" row in create_data. The files are "b.png" at 3x3, "A.PNG" at 5x2, a zero-length "c.png", and a placement for b. In name order that is A, b, c. The expectation is "8x2@0,0", then "4x3@1,2", then "empty". That covers case-insensitive extensions, sorting by name, widths rounded up to a multiple of 4 as for bitmaps, placements matched by base name, and a zero-length file still giving an image without pixels.

The strongest check is a full round trip. I build a library with LibraryBuilder on the grid palette, using folderfixture's gridPicture with transparency on, so every picture has a transparent part and an opaque part. I export it with outpic::exportPictures as PictureType::Png, create a library from that folder, export that again, and compare. The decoded images have to be equal after converting to ARGB32, and the placement files have to match byte for byte. Pixel (0,0) is either fully transparent or fully opaque, which pins down the mapping of transparent colour to alpha and alpha back to black. Two cases are traps. Widths that are not multiples of 4 would come back padded, and a picture one pixel high would become an empty image in the created library. So I choose widths of 4, 8 and 12 and heights from 2 upwards, and say why in a comment. One row puts an empty record in the middle; its files in both exports must be empty and it is skipped. It has no placement on creation, so its placement file is not compared. A second row uses 150 images so the export runs on all cores, which checks that names and order survive the parallel work.

For the empty record I use wilfixture::compressedEmptyRecord with zero size. The exportAll lambda only warns on failure instead of failing, because QVERIFY cannot return a value from a lambda. The file-count comparisons that follow catch any failed export anyway.

The dialog also has to change. When a folder mixes bitmaps and PNGs the user gets a library with fewer images than files and no explanation. The success message in TFormnew should add a line built by a shared helper, editmsg::ignoredPngNote with the count. The test compares the text exactly against "建立新文件成功!", a newline and that note for two PNGs ("b.png" and "c.PNG"), so the wording lives in one place. Opening the made library should show one image.

Other code has to change with this: the picture folder needs to accept PNGs and report the ones it ignores, the loader needs to draw alpha onto black, and export needs a picture-type argument. These tests need a new include for folderfixture, for gridPalette, gridPicture and openWil. The companion tests for export, adding pictures and the loader cover those pieces directly.